The open and save dialogs always start in a fixed folder, so users have to browse back to where they last worked every time. The window should remember the last folder used across sessions. It should also lay itself out from its own size, not from a separately supplied screen.

Today main builds a QtScreen and passes it into Services beside the dialogs, the launcher and the program folder. The window's layout rules read the screen size from it. The headers now let the window use its own inner size in twips, menu bar included, through resizeEvent, so Services loses its Screen member. It gains a path to a per-user settings file instead. FileCommands keeps a UserSettings built on that path so the dialogs start in the folder last used. main passes UserSettings::standardFile(), which sits in the app config location, and drops the QtScreen. I keep it as a plain path rather than a shared object so tests can point it at a temporary file.

An empty path turns remembering off. lastFolder ignores a stored folder that no longer exists. The benchmark passes QString(). The window tests resize to 1280x1024 before Form_Load instead of building a FakeScreen. A test should check that a chosen folder is where the next dialog starts.